When the monitor the player window sits on changes its resolution or mode, the video window is not told about it. Only a move to a different screen is reported today. The video should react to a mode change of the current screen too, so that playback stays correct after a display reconfiguration without the window being moved.

Right now WireShownEvents connects QWindow::screenChanged on the window handle to videoRoute_->DisplayChanged(). That covers dragging the window to another monitor. Nothing fires when the same screen changes geometry, for example after a resolution switch, so the video route keeps stale display data. The fix is to listen to QScreen::geometryChanged on whichever screen the window is currently on. That screen changes over time, so I keep the connection in a QMetaObject::Connection member. Each time screenChanged delivers a new QScreen, I disconnect the old connection and connect to the new screen. I also connect to the initial windowHandle()->screen() straight away.

A null screen is possible, for instance during screen removal, so I only disconnect in that case. Disconnecting a default-constructed connection the first time should be harmless. The header needs the QScreen forward declaration, the new member and the helper declaration. A test should check that a geometry change on the current screen triggers DisplayChanged. It should also check that after a screen switch, geometry changes on the old screen no longer trigger it.